The header comment of the benchmark helper describes paired comparisons loosely. Its usage example says a bar is "on" the "median of 40 interleaved pairs", and its prose says a time is judged "by the median of pairs". That reads as if the pairs themselves, or a fixed count of 40, are what gets judged. The comment should say plainly that the figure is wall time of pairs run one after the other and that the judgement uses the median of their ratios. People who write new bars copy this comment, so it must match what is really judged.

Today the top comment holds a usage example whose `.on` text is "median of 40 interleaved pairs". The paragraph below it says that a time set beside its baseline is judged "by the median of pairs". Neither phrase says what the median is taken over. The example also names a pair count, yet the same example feeds `bench::Pairs` through `shows.add(panelMilliseconds, plainMilliseconds)` once per iteration, so the count is probably set by the run and not fixed. The `.on` string is meant to name what is measured. Putting the statistic in it confuses the two. Other benchmarks are now writing their `.on` texts to describe what is measured and why load does not sway it, so the example here should do the same.

This is a documentation-only change and the code is untouched. I rewrite the example's `.on` to "wall time of pairs run one after the other". I also change the prose to "the median of the ratios of pairs", which is likely what `pairedRatioAtMost` compares, and I should confirm that in its implementation. I rewrap the paragraph and leave the points about CPU time and anonymous memory as they are. Nothing here needs a test. A build is enough to confirm the header still compiles.